Two video tests fail when the build directory or the temporary directory has a space or another shell-special character in its path. The loop test writes a helper script that starts the probe game, and the archive test packs the probe with the video. Both paste raw paths into shell text, so the shell splits or misreads them and the tests fail for reasons unrelated to video handling. Both tests should pass wherever the project is built and wherever the temporary directory lives.

Both tests build shell text by plain concatenation. The mouse test writes a `mouse.sh` that runs `TARVOK_TEST_BINARY_DIR/tests/engine/probe_game loop` followed by `path_`, and neither value is quoted. The archive test runs `cd "$TMPDIR"`, which is quoted, but then `cp` of `path_`, the pack tool and the `--program` path all go in bare. A build tree such as "my builds" turns one argument into two, and characters like `&` or `;` in a path change what the shell does.

Quoting `path_` from C++ would mean escaping whatever characters it holds. `path_` is probably the video file inside `$TMPDIR` under the name `colours.avi`, so I can let the shell supply it instead. The script uses `"$TMPDIR/colours.avi"`, and the archive command, which has already changed into `$TMPDIR`, copies `colours.avi` by its relative name. This also removes the `std::string` building in the `std::system` call, so it takes a string literal. I still need to confirm that the fixture really writes the file under that name and that `TMPDIR` is exported when the script runs. The compile-time paths, meaning the probe binary and `TARVOK_PACK_TOOL`, are fixed when the test is built, so wrapping them in single quotes is enough.

One limit remains: a single quote inside the build path would still break these commands, and I accept that. Shell behaviour stays the same otherwise. The redirect to `mouse.txt`, the backgrounding and the `wait_for` helper do not change. The real check is to run the video tests from a build directory and a `TMPDIR` that both contain spaces, and both tests should then behave exactly as they do from plain paths.